The device calibration tests carry their own helpers for reading the emulated display's table memory and summing the download's waits. Other test files need the same views, so each would end up with its own copy. These views should come from the shared emulated-bus fixture instead.

The fault test also checks two behaviours at once. The five-failure retry of a chunk is already proven in the gamma table transfer tests. This file should keep only the Series 90 case: a chunk that never reads back right raises "OvIOErr" before anything is applied or stored.

Right now `DeviceCalibrationTest` subclasses `EmulatedBusTest` only to add two helpers. `Memory(offset, count)` slices the display controller's gamma table entries with `int32_t` arguments. `TotalWait()` sums `Sleeps()` with `std::accumulate`, which is the only reason the file includes `<numeric>`. Neither helper is specific to calibration downloads. Any test that drives a table upload on the emulated bus wants to see the table memory and the total wait. I plan to make both part of the shared fixture, probably as `TableMemory` and `TotalWait`. That fixture lives in another file, and I still need to check that its signatures match the calls here.

Once the helpers move, this fixture has nothing of its own, so `DeviceCalibrationTest` becomes an alias of `EmulatedBusTest`. That keeps every `TEST_F` name as it is, and `<numeric>` can go. I'm taking the fixture's table-memory view as size-based. So the `offsets` array in `Family` becomes `std::array<size_t, 3>`, and the call passes `expected[c].size()` directly, dropping the `static_cast<int32_t>`. The offsets and lengths are indices into a vector, so `size_t` is the natural type, and it avoids casting in both directions. The loop index `c` stays `int32_t`, which is fine for indexing a `std::array`.

The fault test now proves two things in sequence. First, with `SetReadBackDiffers(5)`, the chunk is retried and the download still succeeds. The test checks channel 1's memory against `Series90(calibration, 256, 1023)` and expects one "GammaTableWriteChunkVerifyAndRetry failed" log line. Then it calls `ForgetTraffic()` and tests the never-right case. The first half repeats what the chunk-transfer tests should already cover: a chunk write that keeps retrying and eventually succeeds. Keeping it here couples this file to the retry count, the log text and the retry timing. I'd rather this file check that Series 90 uses that transfer path and stops correctly when it fails for good. So only the second half stays, and the test gets a name that says exactly that.

Dropping the first half also drops `ForgetTraffic()`. Without the earlier successful download, the recorded requests start clean. The state-change check "table x60; " then reflects only the failing attempt, which the message explains as 12 writes of 5 attempts. I need to make sure nothing else in the test sends traffic before the failing call. `ConnectTo("PA241W")` probably does, but its traffic shouldn't count as state changes, and the earlier version's expectation after `ForgetTraffic()` suggests the same filter applies. I'll confirm by running the test.

The edge that matters is ordering. The download has to raise with `kOvIOErr` and the message "OvIOErr" before any apply, store or save-settings step reaches the display. The state-change string pins that down, because any apply or store would add to it. The comment will point to the transfer tests for the retry proof, so the coverage is still easy to find.

The family test keeps checking each channel's memory at its offset, the ordered state changes, and `TotalWait()` against `family.totalWait`, all through the fixture now. The behaviour under test doesn't change, so these should pass unchanged once the fixture provides the helpers. The main risk is a mismatch in what the fixture's table view returns. It has to give a `std::vector<int32_t>` that compares with a `ChannelEntries` row, and its wait total has to sum the same sleeps the local helper did.